Several ddhost test fixtures repeat the same suite setup. Each one makes a temporary directory, registers the QBX component into a registry file there, checks that the registration succeeded, and removes the directory afterwards. The fixtures should share this setup instead, so that a change to it is made in one place and no copy drifts from the others.

The DdhostDataset fixture has its own copy of this setup. It has a SetUpTestSuite that creates a shell_support::TempDir and runs "register" with QBX_COMPONENT_PATH into registry.txt under that directory, then asserts the exit code is 0 and prints stderr on failure. TearDownTestSuite deletes the directory. There are also a static registry() helper, a run() helper and a static inline dir pointer. DdhostDiscovery, DdhostDevice, DdhostDeviceSession and SerialLoop carry near-identical copies. Some of those build the registry path inline as *dir / "registry.txt" instead of calling a helper.

I plan to move all of this into a CRTP base, ddhost_support::RegisteredHost<Derived>, that supplies dir, registry() and run(). The template parameter probably exists so that each suite keeps its own static directory instead of sharing one. A plain base class with a single static would have all suites share that directory. Here, DdhostDataset keeps only its device() helper and the helper that writes JSON under dir, so the base must expose dir and run() to derived classes. Each suite should still register once, fail loudly if registration fails, and leave no directory behind.